In the capped/floored bond sub-period test, the loop that checks notes with no distinct fixing frequency reads data from temporary instruments that may already be destroyed. That is undefined behaviour and can make the test pass or fail by chance. The check should read from objects that are still alive.

Right now the loop builds a braced list of pointers, each taken from `data<CappedFlooredData>(capped(...))`. `capped` returns a temporary `BondInstrument`, and `data` probably returns a reference into it. Range-for extends the life of the list's backing array, but not of temporaries made inside its elements. Before C++23, each `capped(...)` result dies at the end of the range initialiser, so the loop body walks `periods` through dangling pointers. A sanitizer would likely report it, and the expectation on `sub_periods` means nothing.

I will iterate over the `BondInstrument` values directly. Binding `const BondInstrument&` to a braced list of the two `capped` results copies them into the list's backing array, which lives for the whole loop. Inside the body I call `data<CappedFlooredData>(c)`, so every access goes through a live object. The two cases stay the same: no fixing frequency, and a quarterly fixing frequency. The later monthly case already uses a named local, so it needs no change.